The airstrike weapon still draws itself straight through the media layer and has no part in the world's state hash. Its per-bomb fields are therefore missing from the hash, so a divergence between two runs of the simulation can't be detected. The airstrike should be brought in line with the other weapons that are moving away from direct sprite drawing and random calls.

Right now Airstrike::move calls draw() while the bomb is falling. When it finishes, it looks up its explosion with findSprite from the media sprite header and spawns the explosion and debris at the truncated position. The sibling weapons, Armageddon and Bzykolot, are being moved to the same scheme. Armageddon now calls animate(), and each one looks up a Sheet with findSheet and includes base/hash.h, base/rng.h and world/fx.h in place of the media headers. spawnExplosion's declaration now takes a Sheet*, so this file has to follow or it will not compile. I'll switch to animate() and findSheet, swap the includes, and add the hashInto override that the header declares.

hashInto first chains to Weapon::hashInto and then adds gen, targetX and targetY. Those are the three fields Airstrike declares, and they decide where the next bomb starts and when it is released. Armageddon hashes the same trio, so a test should check that two airstrikes which differ only in gen or target produce different hashes, while the base fields still feed in.